The world window's members for the View and Run menus, and for their actions, still carry abbreviated Spanish names such as mnuVer, mnuCorrer, mnuEmpezar, mnuPaso and mnuReadableText. This is hard to read for anyone who doesn't know the original naming, and it mixes with English names elsewhere. I want these members to have descriptive English names, with the window behaving exactly as before: same menus, same labels, same shortcuts and same tooltips. The tests that reach these members directly should keep working.

The window class declares the View menu and the Run menu, plus the actions inside them, under names like mnuVer, mnuCambiarIndice, mnuDispMov, mnuReadableText, mnuCorrer, mnuEmpezar, mnuPaso, mnuNuevoAzar, mnuNuevoReparto, mnuNuevoVacio, mnuRecoger, mnuSoltar and mnuSelTodo. Their comments already explain them in English ("run / pause", "pick up the current cell", "Fill"). I'll use those meanings to pick the new names: viewMenu, indexSwitchAction, dispositionMoveAction, readableTextAction, runMenu, runAction, stepAction, newRandomAction, newDistributedAction, newEmptyAction, pickUpAction, putDownAction and fillAction.

I'm limiting this to the View and Run groups. mnuVerMutaciones, mnuSoloSelec and mnuPagos keep their names in this pass. mnuVerMutaciones and mnuSoloSelec also name fields in world().options, and renaming those is a separate and wider change. Only the member names change, so the tr() labels, key sequences and connections stay as they are.

Several places have to follow the rename. buildMenus and buildRunMenu create and connect the actions. The loop that feeds mnuArchivo, the run menu and the view menu into addActions also needs updating, or shortcuts stop working window-wide. setRunning toggles the Run/Pause text on the run action, and applyReadableText checks the readable-text action. The tests read runMenu's actions to check that each tooltip names its shortcut, and they trigger readableTextAction to check the settings round-trip, so both need updating. The existing tests already pin down that behaviour is unchanged: each Run-menu tooltip still contains its shortcut, and readable text still toggles, persists, and shows as checked in a new window. A full build will catch any reference I miss.